In the LoRa access rules window, the rule tables are drawn without the thin one-pixel border line that their look calls for. They should show a single line in the grid's border colour around the cells, the way the original design frames them. The window test should also check this and save a screenshot of the table.

The grid's window is a frame widget that paints the sunken 3D edge and hosts the scroll bars. TExStringGrid keeps a FBorderColor, and SetBorderColor only calls Invalidate, which repaints the cells. Nothing draws over the border area, so the colour never appears on screen. I want a protected virtual hook, PaintWindowFrame, that the frame widget calls after its edge. TExStringGrid overrides it to draw the coloured rectangle for the looks that have a border. The hook also serves the floating footer strip, which now becomes a bottom reserve taken out of ClientRect. I am not overriding the cell painting because the border lies outside the client area. When FitCellsInGrid is set, the line sits at inset 1, and the outer pixel is painted in the parent's colour so that only one line shows. The border is skipped for bsNone, clNone, Flat and during updates. SetBorderColor also has to invalidate the frame.

A test needs the whole window as it is drawn, so I add GrabWindow. It should assert that the colour is not clNone. It should check pixels at inset 1 on the left, top and right edges against BorderColor converted through ColorToRGB. It should also save a table screenshot.